Two overlap bugs in the 3D view's overlays need fixing. In the k-means info panels, a long row such as "(10): 0 datapoints" runs past the right edge of its box. The name tag of an instance near the top of the view sits under the global buttons' bar. Every row should end inside its box, and every tag should stay visibly clear below the bar.

Right now kmeans_panels gives each box a width that ignores its text. The spread box for ten nodes has a row "(10): 0 datapoints" that overruns x1. The renderer draws the panels at a hard-coded text size of 0.2. I'll give that size a shared constant in the header. kmeans_panels can then grow each box's x1 to at least the line's x plus its character count times kGlyphAdvance times that size, plus a small margin. The renderer passes the same constant, so the layout and the drawing can't drift apart. Widening only where needed keeps the existing widths for short rows. A test should build ten nodes with long values and check that every line starts at or after x0 and ends at or before x1.

name_tag_centre lowers the tag when yc + 0.1 exceeds 1.45. That still overlaps the bar, whose foot lies 0.12 below the view's top at 1.5. I'll bring the cap down to a named 1.3625, which puts the bar's top at 1.37. The existing test's lowering amount changes. A regression check should compare the tag's top with global_button_bar's y0.